A table column today carries a field and a byte offset side by side. Enemy and raw-byte columns fill in a dummy field (TheFlag), and field columns fill in a dummy offset of 0, so code can read a meaningless value without noticing. Columns should only hold the data that applies to their kind.

Column now holds a plain `field` member plus an `offset`. Byte columns set `field` to `Field::TheFlag`, and the other kinds set `offset` to 0, purely as filler. The row filter in `RowFilter::Meets` reads `term.column->field` directly. It guards that read with a check that the kind is `ColumnKind::Field`, but nothing in the type enforces that guard. Elsewhere, the table model rebuilds a record cell through `CellOf(column)` and works out the width by hand.

I'm changing Column to hold an optional cell, either a field or an uncovered byte, with a `field()` accessor. The enemy column gets no cell at all. In this file, that just means calling `field()` wherever the member was read. The `Field` kind check stays where it is, so the accessor is only reached when a field really exists. Every other reader of `.field` and `.offset` has to move to the new accessors too: column building, titles, the model's `differs`, and choice detection.

A filter test should cover a choice column matched by its entry name and by its number. It should also check that filtering enemy or byte columns never reaches `field()`.